Long plotting work, such as a large PostScript map called from a Python module, cannot be stopped early today. Ctrl+C should be able to stop it. Stopping must leave no device open and no half-written file, and any earlier file must stay as it was. Abandoning a plot should also be quick.

A shared interruption check is coming into rtl/fatal.h. It does nothing until a caller installs a function that throws. The map routine will call it once per row of cells, and every 4096 values in its logarithm loop. In this file, pgend is where the time goes, because giza writes the whole file when the device closes. So I check for interruption before finish(d, printed) runs. If the check throws, I call d.abandon() and rethrow, which leaves no device open and removes the drawn file. I check again after the write succeeds and before pending->commit(). A throw there leaves the earlier file in place, and the drawn file is probably cleaned up by the pending object's destructor. I still need to confirm that.

abandon() itself is slow on a big image, because cpgend makes giza write out a page that is about to be deleted anyway. Calling cpgeras first empties the page, so closing the device is quick. pgplot_abandon's header comment needs to say this. A test should install a throwing check and stop at each point in turn. After every stop it should assert that no temporary file remains, the earlier file is unchanged, and the next device opens cleanly.